Searching a stored crawl's tab for one or two characters is probably slow today, because the search index is built from trigrams and cannot narrow such short text. These searches should return pages as quickly as longer searches and give the same results.

Today read_crawl_page answers a page either through its count, position and single-row queries, or through the sort orders kept beside the row index and the search index. The search index works on trigrams, so a search string shorter than three characters probably has no trigram to look up. Such a search likely ends up checking every row. The function already has a fallback for searches whose trigrams appear in nearly every row: it keeps the crawl's search texts in memory, for one crawl at a time, and frees them after a while without such a search. A one- or two-character search is the same kind of case, since the index cannot narrow it, so I send it down that same path instead of building a second index or a separate cache.

The header comment needs to say this too, and I am rewording its description of the indexes while I am there. A search of exactly three characters should keep using the trigram index. An empty search probably means no filter and should not load the texts. Tests should check that one- and two-character searches return the same rows and total count as a full scan, on the first page and on later pages. They should also check that only one crawl's texts are held at a time and that the idle release still happens.